Writing the four matrix result files (data, the two simulations, and the residuals) handles wide series poorly. For every group of points it keeps a partly built text line for each point in each of the four files at once, so each of these strings grows with the number of slices and they are all extended side by side. With many slices this costs a lot of memory and cache traffic for no benefit. The files' contents must stay exactly the same, byte for byte, while this export uses far less working memory and runs faster on large inputs.

Right now the matrix block in write_result_files keeps a four-by-`points_per_pass` array of strings. For each pass over up to 32 points, every string gets the ppm value from `slices[0]`. Then, for each slice and each of the four files, the code loads the 32 values into a small stack array and appends each one to its own line. Only after all slices are done does it add the newline and call write_line. So 128 strings, each as long as a full row, are alive and being appended to in turn. The memory-order reading it aims for is sound. The cost comes from holding and extending all of those strings together.

I want to keep the good part, reading each slice's rows downward in memory order with the loads issued together, and drop the pile of strings. I'll handle one file at a time. For the current pass I gather the doubles into a flat buffer laid out point by slice, sized `points_per_pass * slice_count` and allocated once outside the loop. Then I build each line in turn in the single `line` string already used for the results file above, and write it straight away. Doubles are much smaller than formatted text, and one reused string replaces 128. I'm not building all four files' lines per pass any more. Each file's lines still come out in point order, and the four outputs go to separate streams, so writing them file by file instead of interleaved changes nothing in the files.

On edge cases: when `slices` is empty, `point_count` is zero and the buffer is empty, so nothing runs. A last pass with fewer than 32 points only reads the first `points` rows of the buffer. Like the current code, this assumes every slice of every series has at least `point_count` rows. A test should compare all four files byte for byte with the current output, using several slices, a point count that is not a multiple of 32, a single point, and empty input.